The calculator's icon-loading logic is buried inside the main window's source file, so no other window or dialog can show the same icon without copying it. The icon, and its fast start-up loading, should be reusable anywhere in the app.

Right now calvaran's source keeps a private calculatorIcon() in its anonymous namespace. It builds a QIcon from the two PNG resources, roman-calculator.png and roman-calculator-48.png. Each is read through a QImageReader with the format named as "png" and auto-detection turned off, so Qt doesn't load every image plugin to guess the format. Because the function lives in an unnamed namespace, nothing outside this file can use it, and any other window would have to duplicate both the paths and the start-up trick.

I'll move it into an app/appicon header and source pair, keep the same behaviour and the comment, and include that header here. Then QIcon, QImageReader and QPixmap are no longer needed in this file; QLabel stays. The call site has to use the new shared function. I'll also need to check that the build lists the new source file. A test should confirm the returned icon isn't null and contains both sizes.